After an Abort, a new Preview starts a fresh exposure, but nothing checks that the controller stops treating exposures as aborted. If the earlier Abort leaks into the next exposure, choosing Calibrate or Make Darks while that exposure is out could wait for it to end. A failed frame would then start the loop again instead of ending it. A test should pin the right behaviour for both modes.

The existing tests in this suite use startHoldingAborts() to cover choosing a mode while an aborted exposure is still out. In that case the mode waits for the abort to end, and what ends the exposure decides what comes next. The opposite case has no test: the abort is already over and a later exposure is out. startExposureOnMainQueue sets exposureAborted_ back to false before each start, so a new exposure should carry nothing over from an earlier Abort. I want a test that catches any regression where an older Abort still counts, because then a mode would start its loop once a failed frame arrives.

I use startWith(), where aborts end the exposure at once. For each of Calibrate and Make Darks, the test runs Preview, Abort, settle, and checks the loop has stopped. It then runs Preview again and checks exactly one exposure is in flight. Choosing the mode must start no extra exposure. Delivering a null frame must end capturing, start nothing new, and leave no exposure in flight. Both cases share one fixture, inside a loop with SCOPED_TRACE, so the second case also checks that the first left no stale state behind. The test is new only and needs no production change unless it fails, which still needs a run to confirm.